A request handler cannot say everything about its answer in one place. Keep-alive is an integer flag that carries over between requests on the same connection. A large shared body can only be attached through a side channel that works on the server's client threads and nowhere else. So anything that calls the request layer directly, such as a test, gets a different answer than a real connection does. I want the handler to return one complete description of its answer: whether to send it, whether to keep the connection, the text, and any shared body. It should behave the same wherever it is called.

Right now a hook gets the client address and the request, plus a response string and an int keep flag to fill in, and it returns 1 or 0. The keep flag is not reset between requests on a kept-alive connection. The current test records the flags as {0, 1, 1}: only the first request sets keep, and the next two still see it set. A body can reach the connection without being copied into the string in two ways. AttachBody hands over a shared string and AttachStream hands over a stream. Both are static calls that only succeed between the start of HandleRequest and the end of its answer on a client thread. CanAttachBody tells the hook whether that window is open. Outside it, the caller is expected to append the body to the response itself. The chat web server's tests hit exactly that path, because they call HandleRequest directly.

The cause is that the answer is spread over an out-parameter, a sticky flag and thread-bound static state. Under this design the same handler produces different bytes depending on which thread calls it. Every page that wants the shared-body path also has to carry a fallback for the other case. I am replacing that with a returned value holding send, keep_alive, text and an optional shared body. The connection server then takes the whole answer from that value. I could instead keep the statics and just reset keep per request. That would fix the stickiness, but the thread-dependence and the duplicated fallback would remain. With a value, the chat web server's tests can build the wire bytes from the returned answer, and they no longer need a client thread.

Keep-alive then becomes a per-answer decision and stops being state left over from earlier requests. The kept-alive test has to express that directly. The handler keeps the connection for every request except one starting with "third". The test checks that after the second answer the connection is still open within 200 ms. After the third answer it must close. The request log still shows three requests and a single connect. The old check on the flags seen goes away, since a handler no longer receives a flag to inspect.

The body tests move to the returned value. A text of "head|" with a shared body "body" must arrive as "head|body", and the sent count must be 9, so the body is counted in what OnSent reports. The multi-megabyte test keeps its shape: a header longer than kSendChunk, so a send mixes both pieces, then the 8,000,017-byte shared body to a slow reader, followed by the next answer on the same connection. The declining case becomes an answer marked not to be sent that still carries a body "stale". That body must never reach the wire, and the following "fresh" answer must arrive cleanly. The static CanAttachBody and AttachBody checks have no counterpart left, so that test is rewritten rather than kept.

Other things change along with this. The header drops CanAttachBody, AttachBody, AttachStream and OnSecureConnection. The server stops owning a ChatLog and forwarding ReportError, and error reports go to an optional sink instead. ChatWebServer takes its site data, page handlers and log in its constructor rather than from a global main object. Page handlers receive a parsed request. The request-layer test's helper builds the wire bytes from the returned answer, and the comment about attaching file bodies of 16 KiB and more is reworded. Stream bodies probably move onto the answer too; that needs a look in answer.h.

What the connection-server tests must pin down is this. Keep-alive is read fresh from each answer. A shared body follows the text byte-exact and is counted in the sent total. Large bodies still go out in bounded chunks to a slow reader. A body attached to an answer that is not sent is discarded without touching the connection.